The editor names record fields with string literals and compares the edit mode against a bare 0. A misspelt field name only fails at run time, and the number hides its meaning. Field names and edit modes should be checked when the code is compiled, and should read clearly.

In this file, cancelPending checks rs.EditMode() != 0 before it calls CancelUpdate. cmdÄndern_Click sums the four Publikum boxes by passing QStringLiteral("PublikumA") through "PublikumD" to the stored lambda. That lambda looks up fieldLimit for each name. A typo in any of those literals would still compile, and it would probably surface only as a wrong limit or a failed lookup at run time. The store header now declares the thirteen names under store::field, along with an EditModeValue enum. I will use store::field::PublikumA through PublikumD and compare against store::dbEditNone. I am not defining local constants here, because sharing the one definition keeps this file in step with fieldNames(), fieldLimit and the other windows.

Behaviour stays the same. The strings are identical and dbEditNone is 0. The summation order B, C, D, A and the != 100.0 check are kept as they are. A test should confirm that an edit whose shares total 100 still saves. It should also confirm that cancelPending still cancels a pending Edit or AddNew and leaves an idle recordset untouched.